On the basic-sentences screen, the first check in the sentence study aid waits while the engine starts up. The engine should be ready when the screen opens, once per run, so the student's first check answers without that delay.

Today the constructor of frm基本文 sets up the grid, sets OptionSpeed and calls load(). The engine is only picked in openAid(), where it uses the injected engine_ or falls back to EngineBinding::shared(). Nothing initialises it up front, so the first check in the aid pays the startup cost. I want to call initialise with session().folders().contentRoot in the constructor, just before load(). The "once per run" guarantee probably lives in EngineBinding itself; I still need to confirm that a repeat call costs nothing.

The constructor and openAid must resolve the same engine, or a test double would go unused while the shared one starts. So I'll move the engine_-or-shared choice into a private engineBinding() helper, declared in the header, and have both places call it. The aid test should then check that the fake engine's init count is exactly 1 right after the screen opens, before any check runs.